The large-archive progress test should check only what users see: progress climbs to one and updates come at most thirty times a second. Today it also asserts an exact count of internal extraction blocks through a hook, tied to a 2048-byte block size and one extra block per stored file. That breaks whenever extraction's internal chunking changes, even though progress reporting still works.

The LargeArchive test runs the 50 MB archive through ArchiveExtractor on a SteppingClock that moves 1 ms per reading. It records each progress value with its time, and bounds how many updates arrive over the span. It also installs setBlockHook to count blocks and expects exactly 15361 + 10241 + 2, meaning ceil(length / 2048) plus one per stored file. That count describes how the extractor chunks its reads, not what an observer sees. The header comment repeats the "25,000 blocks" and "25 s" figures, which come from that same chunking.

I am dropping the counter, the hook call and the exact-count expectation, and trimming the comment to say only the archive, the stepping clock and the real clock. The rate checks stay: at most span * 30 + 1 updates and at least half of span * 30. The rest of the test goes on to check that progress rises to one. Whether setBlockHook is still used anywhere, or can go from the extractor, still needs a look.